After a step that shows a refusal in a message panel, for example an option whose Click asks for values in prompts and then rejects one, Tab goes straight past the refusal to the next question or button. A screen-reader user never hears why the step failed. The focus can also end up on a button. The refusal should be read by the first Tab, and so should anything else the step changed or drew, wherever it sits. No button should hold the focus after the step. A step begun on a picture with Space or Return, or a Space pressed before a step ends, should act like a step by Return.

Today nextAfterStep only does anything when the step left something offered. It reads along from the focus to that offered stop and skips the rest. A message panel counts as no result, so a refusal is passed over, and the test AMessageIsNoResult shows Tab landing on "next". A step that offers nothing gets no guided Tab at all. I want the refusal, and whatever else the step changed or drew, read on the way, even where it stands before the focus. In that case the reading goes round past the last stop. Each item should be read once, so I will keep a list of what has been read and record whether the reading went round. The header comment must describe this, including that the form holds the focus after a refusal.

Steps begin in two places. Form::addButton connects a lambda to clicked, and the Canvas constructor connects its own. The Canvas one pulls keyboard_focus into the picture class. I will replace stepClicked with beginsSteps, overloaded for QAbstractButton and Canvas and called from addButton and addCanvas. Then the picture no longer knows about focus, and the overloads can handle each control's presses: Space and Return going down on a picture, and Space held on a button. A Space pressed before the step has ended, and released wherever the focus is by then, must not leave the button held down.

Tests need to pin down several things. AMessageIsNoResult should expect "message". The early-key tests should cover Space and check the button is not left down. A new test has an option that hides its frame and asks two prompts, the second refused. After the refusal no button should have the focus, and the first Tab should read the message before reaching its continue button.